Elapsed and remaining times are formatted differently in each window. The queue rounds to the nearest second and shows hours past an hour, the preview truncates and never shows hours, and the encoder zero-pads minutes. Every window should show times the same way.

The queue window's Clock rounds with std::lround and switches to an h:mm:ss form from 3600 seconds up. The preview's Clock truncates and only ever shows minutes:seconds. The encoder's elapsed text pads the minutes to two digits. The same duration can therefore read differently from window to window. I could copy the queue's version into the others, but that would leave three copies to drift apart again. Instead I want one shared zvm::ClockText returning std::string, since the command-line tool probably wants it as well. Each window's Clock then becomes a thin QString wrapper. The queue no longer needs <cmath>.

The shared function has to handle negative input, which should show as 0:00. An infinite value must still produce something with a colon rather than overflowing an int cast. A test should pin down the rounding boundaries: 59.5 gives 1:00, 3599.4 gives 59:59, 3600 gives 1:00:00, and hours grow past two digits, so 360000 gives 100:00:00.